When two known devices share the same IP address on the same interface (an address conflict), one ARP answer makes the scan believe every expected device has replied, so it stops early. In that case the scan should run its full time so both devices can show up.

ExpectedDevices builds, from the known devices on the scanned interfaces, a list of (s_addr, ifindex) pairs. The scan worker probably uses it to finish early once every expected device has answered. An answer identifies only the IP address, not the MAC. So if two known devices sit on one address and interface, their entries are identical, and the first reply ticks off both. The scan then ends having seen just one of them, and the other looks absent.

I cannot make an early stop that tells them apart from the reply alone. So when any (addr, ifindex) pair repeats, I return an empty list, which should mean "no early end" and a full scan. That still needs a check in the worker: an empty list must not count as "everyone answered". To find repeats I sort by std::tie(addr, ifindex) and run adjacent_find; std::tie needs the tuple include. The same address on different interfaces is not a conflict. A test should cover a duplicated pair giving an empty result, and the same address on two interfaces giving both entries.